When a transmit succeeds but the player never confirms the final finalize step, or the backup had to replace a stored date or time that did not exist, the user is told nothing. Both the command-line transmit and the GUI should still report success but warn about these, so the user knows what to check on the player.

Today TransmitPrograms writes every slot, then the project name, then calls link.SendFinalize() and ignores its answer. By then every block and name byte has been acknowledged, so failing the transmit over a silent finalize would be wrong. But dropping the result entirely hides a player that may not have committed anything. I keep the transmit result as it is and report the confirmation beside it through an optional finalizeConfirmed pointer on TransmitPrograms and RunTransmit. Existing callers keep working unchanged. The safe-transmit report then carries FinalizeConfirmed, plus ResetSchedules listing the slots whose invalid date the backup replaced with the current one. The GUI appends both to its success message. The CLI probably needs the same warnings on stderr, and that part still needs a look.

The CLI test starts the emulator with a corrupt date in program 2 and no finalize acknowledgement. It first transmits a sample with --no-backup, then transmits again with a backup dir. It expects exit code 0, a stderr line saying program 2's date did not exist and the backup holds the current one, and a line saying the player did not confirm the end of the programming.